There are two problems around the editor's OpenGL context and filming. First, closing the editor while its GL context is still being created leaks memory. The driver never frees the context's drawable, window-sized buffers included, so repeatedly opening and closing the editor leaves memory behind. Second, on a display without OpenGL (no GLX), a requested film, from KAVO_FILM or the F key, waits forever. It should fail at once with "film failed, try again" so the user is not left stuck.

Today the canvas is the GL context's renderer directly. JUCE calls its newOpenGLContextCreated on the GL thread and leaves the context current there afterwards. If the editor closes before the first frame, that frame gives up before making the context current itself, so nothing on the GL thread releases it. The message thread then destroys a context that is still current elsewhere, and the driver keeps its drawable. I can't change the canvas's contract cleanly, so I'll make the editor the renderer (privately inheriting juce::OpenGLRenderer) and forward all three callbacks to the canvas. After creation, I'll call OpenGLContext::deactivateCurrentContext. That is harmless because every frame makes the context current again. The class comment has to say that these callbacks run off the message thread. The test should open the editor in a real window, wait until getRawContext is non-null, close it, repeat, and check that live heap bytes do not grow.

For filming without GL, the canvas normally takes filmStartRequest, but with openGL false it never runs. In timerCallback I'll exchange the request to false when there is no GL, reset filmTrigger so no audio is kept, and announce a finished film with an empty result so checkFinishedFilm reports the failure. A test should cover several ticks, confirming that no "filming..." appears and that the filming, start and stop flags stay clear, and the F key path as well.